The simulated controller sends key reports from an unbound socket, so they arrive from whatever source address the system picks, not from the controller's own address. A real controller reports from its own address, and the module test counts only reports from the controller under test. The simulator's reports therefore get ignored. Reports should come from the address the simulated controller serves on.

Right now sendKeyReport writes the four-byte report through m_reportSocket and never binds that socket. The operating system chooses the source address. When the simulator serves on a specific address, such as one of several in a fleet, the receiver sees a different sender. Because the suite filters by the controller's address, those reports are dropped. The fix is to bind m_reportSocket to m_server->serverAddress(), with port 0, before sending. I bind lazily, on the first report, and only while the socket is not yet in BoundState. Binding in the constructor would give every controller in a fleet a second socket even if it never reports. I skip the bind when the server address is null or is a wildcard (AnyIPv4 or Any), because binding to those gains nothing. If the bind fails, I emit a note saying that reports go out from another address and include the socket's errorString, and I still send the report.

A test should start a fleet of two bound at a chosen simulated address with a key set. It should receive the datagram on the loopback listener and check that it is four bytes with the key in the last byte. The sender must equal the first controller's address, since that controller takes the keys.